Several stations can share one SN history file, but each only checks the history and then writes. Two stations can therefore put the same serial number on two boards. When the SN type and byte mode have no numbers left, the step just fails without saying why. A number refused as blank, out of range or malformed also fails silently. A bad history line only stops the run when it belongs to the current type.

The wanted behaviour is:
- A number is reserved for a board before it is written.
- A station whose coming SN was taken elsewhere moves on to the next free one.
- Every stop tells the operator, in plain words, what happened.

Today SnStep stops on a broken history only when SnHistoryUnreadable is set or SnHistoryOutOfRange has an entry for the current SNDispFormatIndex. A history line the reader cannot tell can hide numbers of any type, so the check has to cover the whole history. The state now carries SnHistoryBadLine and SnHistoryBadWhy for the first bad line. I'll have one helper build the report text for every such problem, and SnStep appends it and stops. That is better than growing the per-type branch that is there now.

The central problem is the gap between checking and writing. The code asks HistoryContains on the text that goes to the board and HistoryCanRecord for room. Nothing stops a second station from doing the same checks on the same number in between. I'll replace the HistoryCanRecord step with a claim taken under the history's lock, through a new hook. The claim is recorded in a claims file beside the history and the result comes back as one of four outcomes:
- claimed;
- exhausted;
- taken;
- a failure to record.

When the claim cannot be made, SnClaimWhy holds the reason for the report. A taken number also gets the warning sound, as an SN already in the history does now.

Only a coming SN may move on. A number the operator typed or scanned must be written as given or refused, never silently swapped. So I'll compute `coming` from ManualSnFlag and SnFromBarcode. `mayMoveOn` starts as `coming` and stays true after the edit prompt only when SnEditChoice is 2. I read that choice as the operator keeping the proposed coming number, but I should confirm that meaning in the dialog code. The claim gets `mayMoveOn` as its argument. If SerialNumberText differs afterwards, another station took the number, so I put the new text in kMainNextSnEdit. Whenever mayMoveOn is true the final HistoryContains check is skipped, because the claim, which comes after it, picks a free number under the lock. For every other road that check stays.

The range end needs one consistent message, written to the report, shown in a message box and lit on the serial-number lamp. It can arise in three places:
- before anything happens, when SnComing is kSnComingExhausted for a coming SN;
- when FromText refuses a number that may move on with kSnRefusedRange;
- when the claim reports the range exhausted.

A small local function taking the SN text covers all three. It trims leading blanks for display, and the refusal path also trims trailing blanks. Other refusals get a report line built from SnRefusalText(SnRefusal), so a blank-reading or malformed number is no longer dropped without a word.

In WriteStep I'll replace the core::ProgramImageFitsDevice() test with steps::CodeSizeCheck(StepsPort(), steps::kQuillbaySteps, false) compared against CodeSize::Fits. The false argument appears to mean the operator is always there to be asked, whatever the loaded file named. I still need to check what that parameter actually controls. I'll also update the comment on the failure path after a write: the number stays claimed and is not given out again, rather than only being kept for this session.

Tests should pin down these cases:
- Two stations racing for one coming SN: one writes it and the other writes the next free number, with the field updated.
- A typed or scanned number already claimed elsewhere: the step fails with the claim's reason and is not replaced.
- An exhausted type: the step stops before LabelReadStep, with the range-end message in the report and in the box.
- An edited coming number that the operator did not accept: the final history check still applies.
- A bad history line of another type: it now blocks the step.
- Each refusal kind: it produces its own report line.